In the room areas form, tabbing from the "Tip" box past "Heigth" into the camber list overwrites the shape the user just typed. When the keyboard enters the list, that alone selects a row and stores its shape. Entering the list with Tab should mark a row as current without choosing anything. Any key that actually moves the selection should still choose the row it lands on. Clicks, including a click on the row already selected, should keep working as they do today.

Right now List1 runs List1_Click on currentRowChanged. When focus reaches the list by Tab, Qt gives it a current row, so currentRowChanged fires and the camber step stores that row's shape over the value typed in "Tip". A current row and a selected row are not the same in a QListWidget, though. Focus arriving probably sets only the current item and leaves the selection empty, while arrow keys and mouse clicks change the selection. So I'll connect to itemSelectionChanged instead and call List1_Click with the row of the first selected item. If the selection ends up empty, I call nothing.

The click path also depends on this. The viewport event filter records list1Pressed_ on mouse press so that itemClicked can run the step when the user clicks the row that was already selected. That filter reads currentRow(), and after Tab the current row may have no selection at all. If it keeps reading currentRow(), a first click on that row would run the step twice, or be mistaken for a re-click. It should record the selected row instead, or -1 when nothing is selected.

A test should tab from "Tip" through Check9 into the list and check that the stored Tip and the box text are unchanged. It should then press Down and check that the shape becomes the one for the new current row.